Loading a side's roster reads each player's cards and then each card's entries one by one. Every card runs its own queries against five entry tables, so a full side costs many round trips. The entry lists of all cards should be loaded together, one statement per table. Each card must still end up with exactly the entries, failures and log lines it gets today.

Today cPlayercard::LoadEntries(bool rule6047Table) fills one card's lists. It calls LoadRule6011, then LoadRule6047 with the flag that says whether tbSKEintragRule6047 exists, and, probably in the lines just above, the matching loaders for mEntrys, mRule6006 and mRule6007. That is five queries per card. The caller in cPlayercards is being reworked to fetch the cards of many players at once. So I want an overload that takes a list of cards and, for each table, hands all of their lists with their card numbers to a static cPlayercardEntrys::LoadEachFrom. That function runs one statement for the table, and each list is replaced just as its own loader would replace it, logged under the same procedure name.

I use a small table of table name, procedure name and member pointer rather than five copies of the same code. One case needs care: when the rule 6047 table is missing, I clear every mRule6047 list with RemoveAll and run no query. I also skip the call when there are no cards. On the other side, LoadEachFrom has to exist in cPlayercardEntrys, and it probably shares a row reader with the loader for a single card. The tests should check that each card's five lists, as text, match what loading that player alone gives. They should cover both sides, including when the table is missing and when a row fails.